Mouse-look cannot be built on the mouse API today. The only movement it offers is the smoothed position and its velocity, both tied to the window. When a game re-centres the cursor every frame, that warp looks like motion, and the pointer's real movement gets smoothed or lost at the window's edge. We want the pointer's true per-frame movement, unsmoothed, with y up, and with warps excluded. Separately, a NaN target passed to SetPosition is dropped silently, and it should be reported through diagnostics.

Today MouseManager::Step only tracks smoothX/smoothY, which move halfway toward the cursor each step, plus a velocity taken from them. Any delta read that way contains the jumps that SetPosition causes when it warps the cursor back to centre. So I want the glfw2 layer to add up motion in OnCursorPos, event by event, as the difference from the last cursor position. Warps and re-reads never go through that callback, so they never add to the total. Step then takes and clears that total once per frame. I store it as motionX/motionY and flip the sign of dy, because every position here is y up. GetRawMotion returns it.

There are a few edge cases. The first callback after a mode change could produce a non-finite difference, so I only add the difference when it is finite. A new window starts with zero motion. If no window is open, the take returns zero. Before the first Step the value is 0, which the constructor sets. A NaN in SetPosition now reports Diagnostic::MousePositionIgnored instead of returning silently, and that needs a message case in Compose. The test re-centres the cursor every frame and fakes relative X motion. It checks that the summed raw motion equals what the pointer really did, with y negated. A diagnostics test pins down that the NaN report is raised.